The split sweep's speed depends on wide SIMD versions (AVX2, AVX-512), each picked only on processors that run it. On other processors the sweep falls back to the portable path and is slow. It should be fast on every x86-64 machine while still giving the same bits as the plain reference sweep. Benchmarks and the module's exported symbols should reflect whatever versions remain.

Today the sweep carries the running sums sample by sample, then evaluates the split impurities of a group of positions together, one position per lane, in sweepBlock.h. sweepVersions lists portable, avx2 and avx512, and cpu::runs and cpu::fastest choose among them at run time. The cost lies largely in work that repeats: each sample's weight and class are read again, and each class's terms are recomputed. Wider lanes hide that cost only where AVX is present. I plan to pack each sample's weight and class once per call, keep each class's terms so that none is recomputed, and carry the left and right sides of the split side by side. Two doubles fit an SSE2 register, which every x86-64 processor has, so one SSE2 version replaces both AVX versions. sweepVersions becomes portable and sse2, and the SSE2 version is built on x86-64 only.

The order of operations must stay the same as in sweepReference.h, so results match it bit for bit. The benchmarks drop the Avx2 and Avx512 rows, add a Sse2 row, and update the filter in the usage comment. The module test that checks an internal symbol is not exported should name the new SSE2 entry, sweepFeaturesSse2, in place of sweepFeatureAvx512. Tests should compare each version against the reference and require identical bits.